The language tests walk the main window, its menus, tool bars and several dialogs, and check that an English user never reads Chinese text. They skip two places. One is the tool bar's overflow menu, which lists the tools that do not fit on the bar. The other is the zoom dialog, which a user can reach from that menu. An untranslated label in either place would go unnoticed. The walks should also read the overflow menu's entries, and the English walk should open the zoom dialog through its overflow entry. The test should confirm that both texts were actually read.

Today Walk() collects texts from the frame, its menus, the tool panel, and the dialogs behind the system menu, a new garment and the protection. The test then checks the collected texts with NotInEnglish. The labels of the tool bar's overflow menu never enter `shown`. The zoom dialog is never opened either, so its texts are never read. The tool bar support header already offers ToolPlaces, which gives each tool a `menuLabel`. Pushing every non-empty `menuLabel` into `shown` covers the overflow entries without building the menu on screen. I do the same in the other locale's Walk so both languages check these labels.

To reach the zoom dialog the way a user does, I want a helper that activates the overflow proxy item for a tool id. On GTK this is gtk_tool_item_retrieve_proxy_menu_item followed by gtk_menu_item_activate. It returns false when the bar, the position or a sensitive proxy item is missing. I could post the ID_ZOOM_BOX command event directly instead, but that would not prove the entry leads to the dialog, so I prefer the real activation path. The test asserts the helper returns true. Before that it sets up a DialogScript with a single `read` step, and afterwards it waits until the script is used up. Once the wait ends, the test expects zero steps left, so a dialog that never appears shows up as a failure rather than a silent pass.

An empty `menuLabel` or a missing dialog would make the check vacuous. So the English test also looks, with std::find, for "Set zoom..." and "Set zoom" among the shown texts. The first is presumably the overflow entry and the second the dialog's title or prompt. That pins down that both new places were really walked. This needs the algorithm header and the ToolBarReach header. I also update the comment on Walk to describe the wider route.